When the output path given is a symbolic link and the chosen format writes several files (Shapefile, MapInfo, GML), the parts end up beside the link's target. Anyone reading through the link looks for them beside the link and finds nothing. Such an export should be refused with a clear message naming the real path, leaving every file as it was. One-file formats such as GeoJSON should keep writing through the link.

Today CreateOutput records the driver and path and then checks parts against the earlier output. PartInTheWay only refuses a made path beside the output's name when a file is already there that is none of `parts`. Nothing notices that the path itself is a symbolic link. The parts (.shx, .dbf, .dat, .xsd and so on) go to the link's target folder, so a reader following the link gets an incomplete dataset. I'll take an lstat of the path in CreateOutput, skipped when the write is in place, and keep the result in a new member. In PartInTheWay, before the existing loop, I'll refuse as soon as any made path is not the output's name itself. The name is compared without case on the first segment. The refusal message names the link, the driver, and m_staged.ShownPath(name) as the path to give instead, followed by "Can't create output file". Checking in PartInTheWay means nothing has been written yet, and a one-file output makes only the name, so it passes.

The header comment on PartInTheWay needs updating, and the member goes beside the others. A test should create a real export under a subfolder and put a link at the name. For Shapefile, MapInfo and GML it should expect failure with exactly those two level-2 messages, unchanged files and no hidden leftovers. For GeoJSON it should expect completion, the link still a link, and two features read through it.